The scores window tests, and several neighbouring test and source files, do not follow the project's formatting. Some lines run past the width the rest of the code keeps to. Includes are out of order: the session editor header sits after the scores headers, and the formats header sits after the reports header. Long lambda arguments are wrapped in a style the formatter would not produce. This makes every later change noisy, because reformatting shows up mixed into real edits. I want these files brought into line with the formatter, with no change in behaviour and every test passing exactly as before.

The test file for the scores windows drives the session editor, the scores dialog, the format dialog from the events catalog and the progression chart. Its logic is fine. Its layout is not what the formatter gives. In the include block, records/SessionEditor.h sits between scores/ScoresDialog.h and support/FrenchLocale.h, which breaks the alphabetical order the rest of the block keeps. Many statements run longer than the other files allow: the T_MUNITIONS fixture insert, the editScores signature, the QCOMPARE on the hex of the stored picture, the pistol lookup, the UPDATE of T_EPREUVES and the QVERIFY2 on the value axis range.

The most awkward case is the way editScores is called. The first argument is a long lambda, and the second lambda comes in after a "}, [&] {" join. The formatter does not keep that shape. Once the call needs wrapping, it puts each argument on its own line after the opening parenthesis and indents the lambda bodies one more level. I could wrap these by hand, but then the next run of the formatter would undo my work. The right way is to run the formatter over the file and accept what it produces, so the file stays stable from then on.

The other files in the same pass show the same fault. One of them has its includes out of order, with data/Formats.h after reports/ChartsWindow.h, and their long QStringLiteral definitions and QVERIFY calls overrun the width. So this is a sweep across files rather than a fix to one. I am keeping it to whitespace and include order only, so that anyone reading the history can tell no behaviour moved.

There are places where a careless rewrap could change meaning, and I need to check them by eye. Some French messages are split into adjacent string literals, such as the confirmation text about scores, groupements and photos de cibles, and the SELECT built from F_series and F_coups. The pieces must join back to the same text. The spaces at the break must stay inside the literals and not fall between them, and the \r\n must stay inside the second piece.

The immediately invoked lambdas that wrap QVERIFY and QCOMPARE must keep their trailing call. They are there so that a failing check returns from the inner lambda and not from a function that returns a value. Reordering the includes is only safe if no header depends on another being included first. That probably holds, since each header should stand on its own, but the build will confirm it.

No new test is needed, and none would mean anything here. What matters is that the whole suite still builds and passes with the same assertions. In particular, the refusal messages expected through expectPlain must still match the strings in the scores dialog character for character, and so must the LabelAngle1 text "1,00 MOA - 0,29 mrad". Running the formatter a second time should produce no changes. That shows the files now match the configured style, and it would catch any hand edits I slipped in.